When SetVerbListsPath or $BEUGWERK_VERBLISTS names a verb lists file that is missing, unreadable or malformed, Conjugate should not carry on as if nothing happened. Every Conjugate should fail (ok() false), keep the trimmed input, and give a German message naming the file, including in the JSON.

Today ResolveLists runs once under gListsMutex and sets VerbListsPath from ResolveVerbListsPath(DefaultVerbListsSearch(gListsOption)). Conjugate then calls ConjugatePhrase with no sign of whether the named file could be used. The header comment describes a fallback chain ending in the built-in copy, so a bad explicit path is probably just replaced quietly. Instead I examine the source with ExamineVerbLists, remember the VerbListsSourceMessage text in gListsProblem, and have ResolveLists return it. When it is not empty, Conjugate skips the engine and builds a TConjTable with cs_error, the input put through TrimBlanksW, and that message. This way it is reported the same way a rejected phrase is, and ToJson carries it for free. I prefer this to throwing, because callers already check ok().

The test points SetVerbListsPath at a nonexistent file. It checks that ok() is false, that the input is trimmed, the exact German message with the path, and that the JSON error field holds it. Then it calls SetUpTestSuite again and checks that "lesen" conjugates, so the cached problem does not leak into later tests. The header comment needs updating to say this case is not covered by the fallback.